Test names in this file are written in CamelCase (for example HoldsExactlyTheShapesOfTheFlattenedCell), while the project is moving its test names to lowercase snake_case sentences. The ShapeCache tests should follow that convention too, so the suite reads consistently and filters predictably.

The ShapeCache suite has two tests. One checks, over random acyclic hierarchies, that the cache holds exactly the shapes of the flattened cell. The other walks a 100000-level hierarchy and checks that this happens without recursion. Both names are long CamelCase sentences, which are hard to read. The neighbouring test files for rulers, viewport, snapping, grid, dashes and overlays are being renamed to snake_case in the same pass. Leaving this file alone would break the convention. I keep the suite name ShapeCache as it is, like the other files keep theirs, and only lowercase and underscore the test names word for word. The wording stays the same so the intent of each test reads unchanged.

Nothing in the test bodies changes, and the helper placed stays the same. Someone should still check whether any CI filter, script or documentation uses the old names in a --gtest_filter pattern, since those would now match nothing. Both renamed tests should still be discovered and pass.